With several workstations on one shared folder, start-up recovery needs two guarantees. First, when a document deletion was interrupted, the next start must never finish it over an invoice that another workstation has open in the editor. It should leave the invoices and the recovery note in place, say which document is in use and by which workstation, and finish the job on a later start once that invoice is closed. Second, after an interrupted save on a non-server workstation, the next start must put the invoice back, report the interruption once, and clear the note so that later starts find nothing to do.

Start-up recovery already handles a deletion stopped at any step and a save stopped mid-rewrite, and the existing crash tests cover that on a single workstation. What they do not pin down is the multi-workstation case. Replaying a noted deletion at start-up probably goes through the same clearing of documents as a live deletion. If it does, and the replay ignores another workstation's lock, it could remove invoice 2 while workstation 2 is editing it. Workstation 2's later save would then write into a freed slot. I also want certainty that a stopped save on workstation 2, not the server, has its rewrite note cleared by the recovery rather than left for every later start to act on again.

For the deletion I fork a child that calls admin::DeleteDocumentRange(2, 3). A file fault hook kills it with SIGKILL on the first write to a ".TST" file. By that point the note is on disk and the documents' locks are taken. In the parent I call core::FreeLocksLeftBehind, as every start does, so the dead program's own locks cannot account for the invoices surviving.

Workstation 2 then opens invoice 2 through testing_support::ForkedWorkstation running DocumentOpenElsewhere(2, 2, "CASSA", "Cliente"), and I wait for its "open". I use a real separate process rather than a lock taken in this one. A lock held by this process could be treated as its own, freed, or waited on, and none of that is what another workstation looks like.

The first NextStart must leave invoices 1, 2 and 3 live and show exactly one message: "Errore: Cancellazione dei documenti interrotta non completata" followed by "Il documento N. 2 è in uso dalla postazione N° 2 - CASSA." The exact text matters because it is the only thing telling the user why the start did not tidy up. I reject a partial completion that deletes invoice 3 alone. The note describes one deletion, and half-applying it would leave the numbering and the note out of step. So the whole recovery waits.

After workstation 2 sends "close" and finishes, the next start must leave only invoice 1 live and show the usual "Il programma si è interrotto durante una cancellazione di documenti". That proves the note survived the first start intact.

For the save I set up workstation 2 as a non-server member: WorkstationNumber is 2, IsServerWorkstation is false, and the company data and system settings are saved, with presence held. I create invoice 1 at price 100 and rebuild and save it with 0, then fork a child that rebuilds it at 150 and is killed on the first write once DocumentRewriteNoted() is true. I then rebuild the main window twice, as two real starts. The first start must show the "modifica di un documento non salvato" message and the second must not. After both starts DocumentRewriteNoted() is false and Check() passes. Invoice 1's line price is back at 100 as last saved.

The recovery code itself, and the lock checks it shares with live deletion, still need a look to make these hold. The deletion and two-workstation tests elsewhere cover the same open-elsewhere rule for live deletions. The new includes for named locks, slot files and the open-elsewhere helper come with these tests.